The pack command has three problems. It accepts a project folder whose name cannot survive a round trip through the container, such as a name with a line feed or one of the table of contents' escape texts, so what gets extracted differs from what went in. When a file being packed cannot be read, the error names the output container instead of the file that failed. When closing the container fails, the message gives no real cause. Pack should refuse unrecoverable names before writing anything, name the file that actually failed, and report the true cause of a close failure.

RunPack derives each project name from its folder through ProjectNameOf and rejects only names that cannot be converted. Any name that converts is accepted, even one the table of contents would later mangle. In the catch for FileError, every failure is reported against `out` using Describe(failure). A read error on some file inside a packed folder therefore looks like a problem with the container. Finish fills `cause`, but Close is called without it, so a close failure probably reports whatever Finish left behind. The check that the output does not lie inside a packed folder uses a local LiesWithin that compares the absolute parent of `out` with the folder. Its error_code is shared between two weakly_canonical calls, so an error from the first call can be lost.

I'll validate each project name with ProjectNameFlaw from item_names, the same rule the container's AddFolder now applies. I'll do this in the folder loop, before the staged file gets any content. The report reads "Can't add directory <folder> - <flaw>", the same form AddFolder uses, and built with Format. Refusing here is better than leaving it to AddFolder, because the run fails before any project is packed. I'll drop the local LiesWithin and call a shared LiesWithin(out, folder), probably from fs/file_ops; I still need to check that its semantics match the old parent-path comparison. In the catch, I'll report `out` only when failure.path() equals staged.path(), and otherwise the path the error carries, with failure.reason() as the text. Close gets `&cause` so its own error code is reported.

Tests should cover several cases. A folder whose name contains a line feed or "&$&lt##" should fail with that message and leave the container unwritten. An unreadable file inside a packed folder should be named in the error. An output placed inside a packed folder should still be refused, including when the path is given relative.